When a watched folder is moved, the watch ends with FolderGone right after any wait. This includes a wait that just delivered change records, so those last records never reach the visitor. The records from a folder's final moments should still be handed over. The folder's disappearance should be reported only once the records stop coming.

At present, every time the wait completes, the loop calls PathStillOpens(folder, watched.get()). If the path no longer opens the folder behind the handle, it returns WatchEnd::FolderGone before calling visit. A batch that was read successfully, records included, is therefore dropped if the folder moved in the meantime. The old comment's reasoning was that those records name files no longer at the path. But the visitor acts on paths anyway, and whoever acts on a record has to judge what the path leads to now, so withholding the records loses information for no gain.

I'll check PathStillOpens only when batch.ok is false. A successful batch always goes to visit. The move is then noticed later: either a wait fails, or the quiet-second path fires, which I expect is what sets ok false on a timeout, though that needs a look. The header comment has to change from "about once a second" to "after a second without changes, and after a failed wait". A test should move a folder while changes are still arriving. It should check that the pending records reach the visitor and that FolderGone follows afterward.